The "File is shorter than its reported size" check is written out twice: once in ReadExactly, and again by hand in TInputFeed::Finish. This is because ReadExactly returns nothing and cannot be used where the byte count is needed. The "Unable to write to standard output" throw is also repeated in two places. Each rule should be stated once, so the wording and the behaviour cannot drift apart.

Today ReadExactly returns void. TInputFeed::Finish needs the number of bytes it read so it can add to Total and call Input.Play, so it calls ReadFully and then checks the short-read case itself, raising the same message. I am changing the header so ReadExactly returns std::size_t, always Count, since a short read throws first. Finish can then choose ReadExactly when the input is Sized and ReadFully otherwise, and use one Got either way. I keep the existing split rather than adding a flag to ReadFully, because the comment on ReadExactly already defines that contract. Callers that ignore the result should still compile unchanged.

In the same pass, the two standard-output throws move into a [[noreturn]] helper in an anonymous namespace. I also fix a test that wraps the same while loop twice. Tests should show that a sized file shorter than its reported size still raises the same message, and that unsized input still reads to EOF.